The main-window test that sets the time through the window and through its port does not set the window up the way the running application does. The port and its time path only behave as in the app once the windows are wired. The test should cover that real setup, so that milliseconds are checked on the path users actually hit.

SetTimeKeepsTheMilliseconds opens the window and then asks gui::main_window_port(*mw_) for the port, asserting it is non-null before running its cases. The application connects its windows to the run through a wiring step. The test never performs that step, so the port it reaches, or what the port's time setter talks to, is probably not the one a user exercises. That wiring may have moved, or may be moving, into its own header, app/window_wiring.h. If it now decides whether the port exists or forwards to run_, the test would either fail the ASSERT_NE or check an unconnected path.

I will call gui::wire_windows(*mw_, run_) right after open(), as the application does, rather than building a port by hand inside the test. That keeps the test tied to the production setup. The test should still pin down that the port is non-null once the windows are wired, and that a time given through either the window or the port keeps its milliseconds. Other tests that use the port probably need the same wiring, so I still need to check them.